On a seat older than value120 support, a high-resolution wheel scrolls too far. It sends the smooth value of part of a notch in frames of its own, then sends the notch's discrete step along with the last part. Both get counted. Only the wheel's steps should count, so that one notch turns one notch.

Right now onAxisSource ignores the source. So when a frame has neither value120 nor discrete, endAxisFrame falls back to the smooth value as the step. A high-resolution wheel on an older seat sends three frames with only smooth parts, and each of those adds to the rest. Then the fourth frame carries both the discrete step and the last smooth part, so the notch counts more than once. I want to record in the AxisFrame whether the source was a wheel. When it was, endAxisFrame should skip the smooth fallback, because a wheel's smooth value only echoes its steps.

A source can arrive in a frame that has no value. endAxisFrame only runs when something is taken, so onFrame has to reset the frame itself, or the wheel flag would carry over into a touchpad frame that comes later. Before version 5 there are no frames and no source events, so nothing changes there. The aggregate initializers in the tests can take the new field. A test should feed three smooth wheel frames and then one with a discrete step, and expect 0, 0, 0, then -120.